The cipher tests only check that deciphering undoes enciphering and that repeated lines come out different. They never compare the cipher with fixed expected output. A mistake made the same way in both directions would still pass, and files written by this code would then no longer match what the game reads.

I want tests that pin the block pass to known answers. The chosen keys should reach every rotation amount and check how the passes are ordered for a long key. I also want a test showing that each file line is enciphered with the key plus the file line before it, with the header serving as the line before the first.

The block tests cover round trips and symbol packing. `DecipheringUndoesEveryKeyByte` enciphers and deciphers, and `SymbolsPackLikeBase64` checks how bits map to symbols. Neither looks at the bytes `EncipherBlock` actually produces. A rotation that goes the wrong way, a multiplier taken from the wrong bits of the key byte, or key bytes applied in reverse order would all survive, as long as `DecipherBlock` makes the matching mistake. On the file side, `EncodingIsDeterministicAndChainsLines` only checks that encoding is repeatable, that the header is "Velumon" and that two "same" lines encipher differently. That proves some chaining happens. It does not prove the chaining is the right one.

I want known answers that were worked out apart from this code. For that I use a separate implementation of the pass as the comment describes it. For a key byte k there is a high rotation of k div 64 + 1 and a low rotation of (k div 16) mod 4 + 9, both applied to the block halves toward the end. After that, each byte becomes (b[i] * m + i + 1) mod 256, where m = (k mod 16) * 2 + 3. I keep the plain block and the expected blocks as hex strings, turned into blocks by a small helper, and I treat them as data only. Each answer is checked in both directions: the plain block must encipher to the expected cipher, and the cipher must decipher back to the plain block.

I pick the key bytes with care. 0x2E, 0x5A, 0xA5 and 0xFF together reach all four high rotations and three of the four low rotations, and they use four different multipliers. 0xA5 and 0xFF have the top bit set, so they also catch a sign-extension bug if the key is read through plain char. One single-byte key cannot show whether a long key's bytes are applied first to last or last to first. So I add a long key: the game's key text, then the header, then three more bytes. One of those is a NUL, which means the key has to be built with an explicit length, not from a C string. The failure message names the key by its length and first byte, because the raw key bytes would not print readably.

For the file format, a separate test goes through the output of `Encode` line by line. It turns each line after the header into a block with `SymbolsToBlock` and deciphers it with `Key + file[i - 1]`. For the first line, `file[i - 1]` is the header. A full block holds 48 bytes. A line of 65 symbols is a short final block, and its last symbol gives the length minus one, found by looking that symbol up in `SymbolSet`.

The test joins the recovered bytes and compares them with the lines, each ending in "\r\n", followed by the check code from `MakeCheckCode` and its own "\r\n". The input includes a Japanese line so that multi-byte text goes through a block. It also includes two "same" lines, so that equal text under different keys still reads back correctly, and a last line that leaves a partial block. Comparisons go through `U8` so that a failure prints readably.

Both tests are built to fail on a transform or chaining that is wrong but symmetric. The rest of the file should need no change beyond the hex helper. `TBlock`, `SymbolSet`, `SymbolsToBlock` and `MakeCheckCode` probably still need a look, to confirm they are public and usable from the test the way these tests use them.